The bytecode printer and several neighbouring sources are laid out by hand, in a style that differs from what the project's clang-format run produces. Continuation lines sit at a fixed indent instead of under the opening parenthesis. Binary operators start wrapped lines. Some lines are too long, and one table packs many names per row. As a result a format check of these files reports differences, and any edit is mixed with unrelated whitespace churn. The sources should match the formatter's output exactly, with no change to behaviour or printed output.

The printer file has a `binary_op_names` table that packs several operation names per row. It also has a `qk_bytecode_print_insn` signature whose second line sits at a four-space continuation indent, and two `qk_printf` calls in `qk_bytecode_print` whose argument lists are wrapped by hand. One of those wrapped calls has a first line longer than the other lines in the file, probably beyond the configured column limit. None of this is wrong for the compiler. It is simply not what clang-format emits, so running the formatter over the file rewrites it.

The formatter aligns continuation arguments under the opening parenthesis. For this table, a braced initializer that ends in a trailing comma, it puts one element per line. For the long `qk_printf`, the format string alone nearly fills a line, so it goes onto its own line after `print,` and the arguments wrap beneath it. The four-element `unary_op_names` has no trailing comma and fits, so it stays on one line. I'm taking the formatter's output as-is rather than hand-tuning a layout I like better. A hand layout would drift again the next time anyone runs the tool, and the whole point is that the formatter becomes the single authority.

I could drop the trailing comma in `binary_op_names` to get a compact packed table back. But that fights the tool for aesthetics and adds a non-whitespace edit to what should be a pure reformat. I'll accept one name per line. It also makes it easier to see which index a given name sits at.

The real hazard is the order of that table. Its entries map to consecutive opcodes starting at `QK_BC_BINARY_OP_MULTI`. A static_assert elsewhere ties the count to `QK_BC_BINARY_OP_MULTI_NUM` ("35 binary operations"), but nothing checks the order. So while reflowing I have to keep the sequence exactly as it is: the comparisons, then the inplace ops, then the plain ops. The array size is fixed by `QK_BC_BINARY_OP_MULTI_NUM`, so a dropped entry would leave a null slot rather than a compile error. Counting the reflowed entries back to 35 is worth doing by hand. The printf format string itself must stay byte-identical.

The same formatter pass touches the other sources too. That covers the opcode table header's static_asserts and comments, the emit glue prototype and definition, the raw-code layout assert, the function-call code, and the emitter's struct comments and long conditions. There, binary operators move to the ends of lines and trailing comments get single-space alignment. The formatter also writes `(a)&0xff` in `QK_BC_CALL_ARG_WORDS`. That looks slightly odd, but it is the formatter's choice and the meaning is unchanged, so I'll leave it rather than add a suppression.

For verification, the project should build with the same warnings as before. The formatter run in check mode over the touched files should report nothing. The disassembly printed by `qk_bytecode_print` for a few sample functions should be byte-identical before and after. An instruction from each end of the binary-op range should still print as "less" and "power" respectively, which pins down the table order.